The image generator's answer is a small JSON object naming the generated picture. Today it is allowed to be as large as any downloaded picture, and it is read in one go on the interface thread. The generator should accept only what such an answer plausibly needs, and should refuse anything declared larger from its head.

Right now ImageGenerator::generateImage sets request.maxBodyBytes to ImageLoader::Limits {}.maxDownloadBytes, with a comment saying the answer may be no larger than a downloaded picture. That ties a tiny JSON reply to a limit sized for image bytes. That size is far too generous for something parsed whole. I'd rather give the generator its own limit on the class, kMaxAnswerBytes, set to 256 KiB. That is roomy enough that an error page from the service still fits, so those failures still reach the user as errors, not as a size refusal. Once the limit lives on the class, the generator and its test can drop their dependency on platform/imageloader.h.

The existing test sends a head-only response one byte over the limit and expects generate() to give nothing, along with the logged error. I keep that test but point it at ImageGenerator::kMaxAnswerBytes + 1 and rename it, so it no longer speaks of the picture download limit. The test still pins down that an oversized declared length is refused without waiting for a body.